The progress dialog that runs a library worker notices that the worker has finished only when its 100 ms display poll next looks at the job. Every run therefore lingers for up to one poll period after the work is done. A test also cannot show that the dialog closes without that poll. The dialog should learn of the worker's end as soon as it happens, from the worker's own thread, and close and report the result at once. Progress display can stay polled. A worker that was set aside earlier, or a dialog being destroyed, must not be disturbed by a late notice.

Right now TmTimer starts the detached thread running RunToEnd and then starts tmDisplay. tmDisplayTimer updates the bar and the path, and it is also the only place that sees Finished() and leads to ThreadDone. The end is therefore only as prompt as the poll. I want the job itself to tell its owner. The job gets an end notifier that RunToEnd calls on the worker thread right after it marks the job finished. The notifier is kept under a mutex, so clearing it waits for any call in progress, and after clearing it is never called again.

In the dialog, TmTimer installs a notifier before it detaches the thread. The notifier does nothing but post a queued invokeMethod back to the dialog's thread, because the GUI must only be touched there. The posted call runs workerEnded through the same guarded wrapper as the timer slots, so no exception escapes into the event loop. I keep that wrapper in a member, workerEnded_.

A queued call can arrive after the job it refers to is gone. That happens when a stalled worker was set aside or the run already ended through the poll. So workerEnded checks that there is a current job_ and that it is Finished(), and only then forwards the log and calls ThreadDone. The poll stays in place as a backstop in case a posted call is lost. To guard against late calls, ThreadDone clears the notifier on the job it takes over, and the destructor clears it before Terminate, so a worker still running cannot post to a dead dialog.

The test should stop tmDisplay once it is active, release a one-step job, and pump events for a bounded number of turns counted from Finished(). It then asserts that the dialog stopped running, that the outcome was ok, and that the dialog is hidden. If it did not stop, the test restarts the poll so it does not hang.